The scripted message service used by tests is too lenient. Scripting an answer for a box silently excuses any error or warning that box shows. An expected text stays excused for any number of boxes and survives clear(). A test that expects a box passes even when the box never appears. A blanket "everything is expected" switch also hides mistakes. I want expectations to be exact: a chosen number of boxes, each used up as it appears. An answer should never count as an expectation, and an expected box that never comes should fail the test.

Right now `show` reports an unexpected box only when no answers are queued, the box is an error or warning, and `expected()` finds no matching prefix. `expected()` returns true whenever `expectAll_` is set or any stored prefix matches, and it never consumes anything. So one `expect("no such table")` covers every later box with that text. `clear()` keeps expectations and only `reset()` drops them. Nothing notices an expectation that was never met. The result is that a test expecting a lock box can pass without ever reaching the lock, and a test that queues Retry hides a raw SQLite error.

I'll keep each expectation as a prefix plus a remaining count, with `expect(text, times = 1)`, and ignore non-positive counts. Every shown box consumes the first entry that still has uses left and whose prefix matches. It does this whether or not the box is an error, since an expected informational box should count too. The failure test then depends only on whether an expectation was consumed and whether the box is an error or warning. The answer queue plays no part. `clear()` forgets any unused expectations and then reports them as one failure. `reset()` becomes just `clear()`. That way every test's end-of-test reset, or an explicit clear, checks that nothing was missed. I'm dropping `expectAll` instead of keeping it, because a counted expectation says exactly what a blanket switch hid. I'm also adding a way to list the outstanding expectations so tests can inspect them.

Callers must adapt. `OtherWorkstation::holdSave` should expect "File in Use, Please Wait" once next to its Retry answer. Tests that used expectAll, that relied on an answer to excuse an error, or that see a repeated error need explicit expectations with counts. Any test that calls clear mid-way with expectations still outstanding will now fail there, so each one needs a look. Tests should pin down four things: a count is consumed box by box, an extra matching error fails, an answered error still fails, and a missing box fails at clear.